Users cannot see the port's line settings unless they open the settings dialog. The status bar should show the rate, data bits, parity, stop bits and flow control at a glance, in a compact form such as "115200 8N1 RTS/CTS". This matters most now that any typed baud rate is accepted.

I want one function that turns a DCB into a short line of text. I could reuse the existing label tables, but they give "No Parity" and "1 Stop bits", which are too long for a status bar. BaudIndex is no help either: a typed rate such as 4000 has no list entry and would show as UNDEF. So the rate and byte size are printed as plain numbers. Parity comes from the letters N, O, E, M, S. Stop bits come from "1", "1.5" and "2". A value outside either table prints "?", so a bad block cannot read past the tables.

For flow control, RTS/CTS counts when fOutxCtsFlow is set or fRtsControl is RTS_CONTROL_HANDSHAKE. XON/XOFF counts when fOutX or fInX is set. Both can appear together. If neither is set, the text ends in "none". The header declares the function and gives the examples. The status bar code still needs a look so it calls this function. Tests should cover the three header examples, an off-list rate, an out-of-range parity and out-of-range stop bits.